The helper that reads a matrix's position is redefined in about a dozen game and test files, and the distance-between-points helper is copied in several more. The copies can drift apart. The project needs one shared definition of each in the common maths header, so every file uses the same code.

Today each file keeps its own TranslationOf, usually in an anonymous namespace or marked inline. Nearly all of them read _41, _42 and _43. One test helper builds it as Row(m, 3), which reads the same fourth row. DistanceBetween is repeated the same way: a - b, then D3DXVec3Length. I'll put both in the header that declares the D3DX quaternion and vector functions, marked inline so that every translation unit that includes it can define them without clashing at link time. I'll also add a note that row-vector matrices keep their position in the fourth row, because that is the reason _41.._43 is right.

Every local copy then has to go. If one is left in an anonymous namespace, an unqualified call to it becomes ambiguous once the header is included. The files that use a helper named Distance are a different name, so they can stay as they are for now. Every file that calls these helpers must include this header, and I still need to check that each one does. No new behaviour comes from this. The current battle and boss tests that use positions should pass unchanged and are the check.